The same small angle and direction helpers exist in several places as local copies. One is the circular difference folded into half a turn, used by the branch-direction code and by matcher B. Each copy can drift from the others. The project wants one shared definition of each, so the matchers and the extractor agree by construction.

In this file a local Fold(a, b, turn) takes (a - b) mod turn, makes it non-negative, and returns turn minus that when it exceeds turn / 2. BranchMean uses it to find the closest pair of three branch directions. Matcher B has its own one-argument Fold built on Wrap180, and the capture match profile carries its own CaptureDirection. I want one folding helper, foldDirection(a, b, turn), in the shared integer geometry header. I delete the local Fold here and call that instead, which keeps BranchMean's logic unchanged.

The thing to check is that foldDirection matches the old semantics exactly. That includes negative differences and the boundary at exactly turn / 2, which the old code kept as d. It also includes odd turn values, where turn / 2 truncates. Matcher B's Fold(v) becomes foldDirection(v, 0, 360), and that has to equal |Wrap180(v)| at 180 and -180. A test should pin those boundary values for both turn sizes in use. It should also check that BranchMean still picks the same pair when two differences tie.